When a storm's depths or totals, or a simulation's log values and series, are too big for their fixed-point fields, the files get asterisks, NaN or Infinity instead of numbers, and nothing says so. The run should stop first with a clear message naming the value and its field's range.

Today the only way to tell whether an Fw.d field holds a value is to call fmt_f and look for asterisks. That also misses NaN and Infinity, which fmt_f writes as text rather than as asterisks. The storm and simulation checks need this answer for every depth, total, log value and series entry, possibly millions of them, so formatting each one just to inspect its first character is wasteful. I want a predicate, declared beside fmt_f, meaning that Fw.d writes the value as a number.

Non-finite values return false at once. For the rest there is a cheap bound. With k = w - d - 2 (one column each for the sign and the point), any value with magnitude below 10^k - 1 still has at most k digits before the point after rounding to d decimals, so it fits for either sign. A table of powers up to 1e12 covers the usual widths. When k is negative or 13 or more, or the value is near the edge, I fall back to formatting it. The tests should check that the predicate agrees with fmt_f on random values, and pin boundary cases. F12.2 holds 999999999.99 but not 999999999.995. It holds -99999999.99 but not -1e8. F10.3 holds -99999.999 but not -100000.0. F4.2 holds -0.5, which goes through the fallback. NaN and -Infinity do not fit.